The note pane records its own undo step on the active cell with inline logic and a bare 0xFFFFFFFF sentinel. New panes for links and images will need the same per-cell undo behaviour, so the note pane should use shared base-class logic instead of a private copy.

Right now textDidChange in CAFormatVNoteVC fetches the undo manager and bails out without it. It checks whether undoID_ is still the active undo ID and not 0xFFFFFFFF. If it is neither and the document is unlocked, it takes a new ID and calls setCellUndoID with kUndoNote on kUndoRangeActiveCell. If no step gets recorded, it calls selectionChanged to restore the note. The link and image panes being registered will want exactly this, so I'm moving it into CAFormatBaseVC as recordCellStep, taking the ID by reference, next to recordFormatStep. The sentinel becomes kNoUndoID there. The guard order stays: no document or no undo manager means refuse, a live ID joins the step, a locked document refuses, and otherwise a new ID is opened.

The note pane then checks only showing_, the document and whether the note already matches the text, and delegates the rest. Both selectionChanged and the member initialiser should use kNoUndoID. A test should pin down a few things. Typing twice in a row makes one undo step. A selection change starts a fresh step. A locked document reverts the text view to the stored note.